Relinking missing media by pointing at a folder does not find files whose names are stored in a different Unicode form than the one the project recorded. A name with accented characters can be written decomposed on one volume and composed in the project, or the other way round. The two look identical to the user, but the search treats them as different names, so the media stay missing. Relinking a folder should match names regardless of Unicode normalization form, so that such files are found and relinked as expected.

Today `relink`, when given a folder, collects the names of the missing items into a `wanted` set. `findNames` then walks the folder depth first in name order and compares each entry's `fileName()` against that set by exact string equality. It stores the first path per name in `found`. The match results are then read back by `item.name`, and the probe is cached by the same name. Because QString equality compares code units, a composed "é" and an "e" followed by a combining accent never match. A medium recorded in one form is therefore never found on a disk that stores the other.

The fix is to compare under one canonical form. I'll add a small helper that normalizes to NFC and use it on both sides. It applies to the entry names inside `findNames` and to every key built from `item.name` in `relink`: the `wanted` insert, the `found` lookup and the `probes` cache. The stored value is still `absoluteFilePath()`, so the real on-disk path is what gets relinked, not the normalized name. NFC rather than NFD is an arbitrary but consistent choice; what matters is that both sides use the same form. I'll note on `findNames` that its sets are keyed this way, so a later caller doesn't pass raw names. The early return on `found.size() == wanted.size()` still works, because both sets now use the same keys. Two missing items whose names differ only in form collapse to one key, share one found path and reuse one probe, which seems right.

A test should put a file named in decomposed form in a folder, relink a missing item whose name is composed, and check that it resolves to that file. It should also check the reverse case, and check that an exact match still works.